When the simulated encoder writes a card, it reports only one "card written" line for the whole card. With custom bit widths and densities, it is hard to tell what went onto each track. Each written track should get its own report line, giving the data, bit width and density. The help text should explain both report forms and how the --written file records tracks.

The help text says the simulator prints one line per event, and the card write event is a single line. I am making EncoderModel::finishWrite emit a "wrote track N: …" event for each track the write actually carried, using the track's own describe, before the existing whole-card line. The help should show both forms with examples, so a user knows what to expect. The --written entry should point to the track notation described further down, because that file uses the same notation. The natural example is a quoted line such as "wrote track 2: 0B 3F (custom 6-bit, 75 BPI)". Inside a raw string with an empty delimiter, the `)"` in that example would end the literal early. I could drop the quotes or reword the example, but the quotes make clear where the printed line starts and ends. So I give the literal a named delimiter, `help`, at both ends.

Tracks the write did not include are skipped, so a one-track write prints exactly one per-track line. A test should drive a kvt380a write of a custom 5-bit, 75 BPI track 3. It should check the exact "wrote track 3" line, confirm the card-written line still follows, and confirm the --written file holds the matching record, with the untouched tracks as "+".